The fake hidapi used by the tests cannot reproduce two real failures of hid_open. First, a device that is plugged in but whose node cannot be opened, for example for lack of permission, where hid_error(NULL) explains why. Second, an open that hangs in the kernel, as it does while a device resumes from suspend or a hung write holds a lock. Today the fake opens any plugged device at once, and hid_error always answers "fake device". That leaves no way to test that failed opens are logged with their path and reason, or that one stuck device does not hold up the other.

In the fake today, hid_open takes the state mutex first. It then checks the vendor id and works out the device index. It fails only when the device is unplugged, and otherwise hands out a handle. hid_error ignores its argument and returns L"fake device". hid_write already supports holding: while writeHeld is set for a device, the write spins with a 1 ms sleep and counts itself in writesBlocked. These atomics sit outside State on purpose, so a thread that never joins cannot block destruction at exit. Nothing comparable exists for opens, and there is no process-wide error string.

The tests need to check the message the app logs when an open fails, both for "not found" and for "could not be opened". Real hidapi puts that reason in hid_error(NULL), so the fake has to keep one: a globalError inside State, guarded by the mutex. Each hid_open of one of the two known devices sets it. An unplugged device gets "No HID devices with requested VID/PID found in the system.". A plugged device with a refusal reason gets "Failed to open a device with path '<path>': <reason>". A successful open sets it back to "Success". The path comes from the enumeration's paths, read under the enumeration's own mutex, so the message matches whatever the test set with setPath. The refusal reason lives in DeviceState next to heldVersion, and an empty string means no refusal. I still need to confirm that reset() rebuilds State or DeviceState so the refusal and globalError really get cleared; the header promises that reset() clears the refusal. hid_error with a non-null handle keeps returning "fake device".

For hanging opens, I'll pull the spin loop out of hid_write into a waitWhileHeld helper that takes the flag and the counter. hid_write and the new open hold both use it, which avoids a second copy of the same loop. openHeld and opensBlocked are file-level atomics, like their write counterparts, for the same reason about exit. reset() clears both open flags along with the write flags.

Where the wait happens matters. If the held open waited while holding the fake's mutex, a stuck joystick open would stall every call on the rudder too. That is not how the kernel behaves, and it would hide exactly the independence the guardian's per-device release threads rely on. So hid_open resolves the vendor and product ids first, with no lock, then waits, and only then takes the state mutex. That ordering is why the lock acquisition moves below the id checks. Early returns for foreign ids never touch the state, which is fine. While an open is blocked it has not yet counted as an attempt or joined openOrder. Tests that read heldOpens should rely on that counter, not on openAttempts.

Edge cases to keep in mind. A refusal on an unplugged device must still report "not found", so the plugged check comes before the refusal check. globalError is returned as a c_str pointer after the lock is released. A later open can change the string while a caller still holds that pointer. That is acceptable for single-threaded test reads, but I shouldn't rely on it across threads.

The tests should pin these down. A refused plugged device is logged once, with its path and reason, across repeated attempts. An absent device is logged as not found. Once the refusal is cleared and the device is plugged, exactly one "connected at <path>" line is logged. For the hold, heldOpens should rise while one device's open is blocked, and the other device should still open and be zeroed.